For microsatellite data, the AMOVA and pairwise comparisons always build a full haplotype-by-haplotype distance matrix, even though the same sums follow exactly from allele counts. With large samples this costs a lot of memory and time. When nothing else needs the matrix, the sums should come straight from the allele sizes.

Today PopulMicrosat::compute_distance_matrix reads the allele sizes of the usable loci and always fills HaplDistMat. The driver, compute_distances, then copies that into a DistMat and reports ERROR 136 when no matrix exists. With DistanceMethod 0 the distance counts loci with different alleles, and otherwise it sums squared size differences. Both decompose locus by locus, so the AMOVA and pairwise sums can come from allele counts. I add a non-owned countSums pointer and a countedCopies bound to the header, plus a private counted_distances template. When the sums can be set up, that template frees HaplDistMat, leaves it null and sets num_haplotypes. When set_up answers NONE, it returns false and the matrix is made as before.

The driver sets countSums only when it is safe to do so: counts are whole numbers, and no printed matrix, network, Mantel test or permutation design needs the matrix. In that case the missing matrix is not an error. Amova then takes the sums as well. A test should check that AMOVA and pairwise results match the matrix path for both methods, with missing data included.